The damaged-file test checks that the coordinators' consolidation agrees, file by file, with what verification decided. It only does this through the library call, for both CSV and SQLite output. The record tool's `consolidar` command, which is how people actually produce the .sqlite output, is never checked against damaged input. We want the SQLite case to run through that command and judge what it wrote to the database. Every rejected file should appear with a reason, every readable file as consolidated or duplicate, and the counts should add up to the whole lot.

Today the loop in CadaFichaDanadaEsRechazadaOLeidaEnteraPorCadaOrden runs for two destinations, consolidado.csv and consolidado.sqlite. Both build a TOpcionesConsolidacion and call TConsolidacion::Ejecutar, then judge the TResultadoConsolidacion it returns. The maps problemas, estadistica.faltantes and duplicados are copied into local std::maps, and each verdict from the verifier is checked against them. So the SQLite output is only trusted as far as the library's in-memory result goes. Nothing checks what actually lands in the file, and nothing checks the command-line path with its own argument handling and exit code.

I want the SQLite case to go through Herramienta with `consolidar --definicion … --salida … --sin-progreso` and the corpus directory. The CSV case stays on the library so both layers are covered without doubling the run time. The tool reports skipped files through its exit code. Since the corpus is full of damaged files, I assert code 3 and show the error output if it differs. That code is my reading of the tool's convention for "some files were skipped" and still needs a look against the tool's own definition.

The two sources then need one shape to compare against. I give the fixture a small struct with a reason map for problems, a list of missing information per consolidated file, and a set of duplicate names. One static function fills it from a TResultadoConsolidacion. The other opens the .sqlite read-only and reads Archivo and Motivo from "Problemas". It then reads Archivo, Estado and "Detalle de la información faltante" from "Fichas", treating Estado "Consolidada" as consolidated and any other state as duplicate. The detail column is split on newlines, skipping empty parts, so it compares equal to veredicto.faltantes. The duplicate map's original-file values never reach the checks, so a set is enough. This ties the test to those table and column names and to that state value. Those are things the writer must keep stable, and they need checking against the writer.

The edge cases come from the shared code. encontradas and cancelada exist only in the library result, so those asserts move into the library branch. In their place I add a check on both branches that problems, consolidated and duplicates add up to cantidad, so no file silently disappears from the database. `resultado.destino` may differ from the requested path, so I keep a `escrito` path that the library branch overwrites and use it for the existence check. I switch lookups to find() rather than operator[], which would insert empty entries and corrupt later size counts. In the failure message for a readable file that consolidar rejected, I dereference the iterator only in the streamed message. Since that runs only when the expectation fails, the iterator is valid then. The printf switches to %zu for the sizes.

sqlite3 must be available to the test. The other files that change probably link it, and the top of the file already needs the header. I add <set> for the duplicate set.

What the test should pin down stays the same per verdict. A file the verifier rejected is a problem with a non-empty reason. A file it read is not a problem, and it is consolidated with exactly the verifier's missing lines, or it is a duplicate. The source files keep their SHA-1. The output exists and no `.consolidado*` leftovers remain. The total check is new, and it now holds for the tool's database as well as the library.